The JSON reader handles escaped strings in two places. Object keys and string values each check for a backslash, then decode into the arena through their own copy of the same logic. An object key also has to record that its text was decoded. I want one path that turns raw string content into its text, so that keys and values cannot drift apart in how they decode or report errors.

At present the key branch takes the substring from just after the token position to the string end and calls hasJsonEscape. If there is a backslash it calls decodeOwnedJsonString with arena_, returns the decode error, and otherwise stores the decoded view and sets f->key_owned. stringValue does the same into out->text, with no ownership flag. I plan to pull this into a private stringText helper. It takes the raw view, writes the text to an out pointer, and sets a decoded flag only when it really decodes. The flag is left untouched on the fast path, so callers have to initialise it. stringValue passes a local that it then ignores. The key path passes &f->key_owned and wraps the call in ROWKIT_TRY. I keep the out-pointer-plus-flag shape rather than returning a Result, because the key needs both the view and the ownership bit.

Behaviour should not change. Raw views still point into text_ when there is no escape. Escaped content still goes to the arena, and decoder errors, including out-of-memory, still propagate as they are. Tests should cover keys with and without escapes, checking that key_owned is false for plain keys and true for decoded ones. They should also check that a bad escape in either a key or a value still fails with the decoder's error.